The fuzz harness now reads COMTRADE and CSV records of other instruments. That target takes a form byte first: 0 for a configuration plus a data file with a two-byte configuration length, 1 for a combined file, 2 for CSV, 3 for CSV at a given rate. The seed corpus generator writes nothing for it, so the fuzzer starts from bare bytes and will rarely get past the first line of a configuration. I want the generator to emit deterministic, valid seeds for every revision and data type the writers support, and for the CSV forms, so the new readers are exercised from the start.

The corpus generator writes seeds for recordings, analyses and result files, and `main` calls each of those functions in turn. The harness now has a `readExchangeInput` that picks a form from `data[0] % 4`. It parses a COMTRADE configuration plus data file, a combined file, or CSV (form 3 with a fixed rate), then aborts if `wellFormed` rejects the record. With no seeds in a `fuzz_exchange` directory, the fuzzer has to discover a COMTRADE header by chance. That almost never happens, so the parsers' deeper paths stay untouched.

The most dependable way to get valid inputs is to build them with the project's own writers rather than hand-write configuration text. The generator already includes writer headers for the other targets, so I add `exchange/record_writer.h` and use `writeComtrade`, `writeComtradeCombined` and `writeCsv`. I build one small `ChannelRecord`: a "Seed" station, a "DFR" device at 50 Hz, three channels (VAB and VCB in kV, IA in A), and 260 rows. The rows are split into two rate segments, 4000 S/s for rows 0–240 and 400 S/s for 240–260. A second segment means the multi-rate path of the readers is exercised too. The values are sines (6.6 for the voltages, 200 for the current) with a 120° shift per channel, computed with `std::sin`, hence the `<cmath>` include. Start time and trigger are fixed, so every run produces the same bytes and the committed corpus only changes when the writers do.

For form 0, I concatenate the configuration text and the data bytes. The prefix is 0 followed by the configuration length, low byte first and then high byte, matching the harness's little-endian read. The length is cast to `uint16_t`. The configuration for three channels is far below 65535 bytes, so truncation is not a concern here, though a much larger record would silently break the prefix. I iterate over Rev1991, Rev1999 and Rev2013 against Ascii, Binary, Binary32 and Float32. The 32-bit and float types only exist in the 2013 revision, so I skip those for the older ones rather than have the writer produce something the reader would refuse. The combined file exists only in 2013, so those revisions also get a `_cff` seed with form byte 1. Tags come from `revisionText` and `dataTypeText`, which keeps file names stable and readable.

For CSV I write comma and semicolon variants under form 2. I also write one under form 3 from `writeCsv(record, ',', false)`, which I take to omit the time column, since form 3 is the harness reading CSV at a given rate. The harness's rate for form 3 is 10000 while the record's first segment is 4000 S/s. That does not matter for a seed, because the reader only needs to accept it.

A `textBytes` helper turns string text into a byte vector, because `writeSeed` takes bytes for the body. The combined writer already returns bytes. The options are `{revision, type, 3, 1}`; what the last two fields mean should be checked against `ComtradeWriteOptions`, but they are the same for every seed.

To confirm this works, I will run the generator and then feed each seed through `readExchangeInput`. Every seed should come back as Accepted, not Refused, and none should trip `wellFormed`. This especially matters for the two-segment record, where the segments must cover rows 0–260 in order. A second run of the generator should produce identical files.